The echo-sounder offset dialog keeps its widgets in numbered arrays: six frames, fifteen labels and four command buttons. Only a trailing comment gives any hint of what an entry is for, such as "HScroll1" on the scroll bar. Anyone reading or changing the dialog has to count indexes to learn which label shows the depth, the current offset or the recommended one. Each widget should be reachable by a name that says what it shows or does, so the dialog can be maintained without guesswork. Its behaviour must not change.

Today the header holds four containers: m_frames, m_labels and m_commands, which are std::array of QFrame*, QLabel* and QPushButton*, and m_scroll for the scroll bar. The dialog groups its content into four parts: the sounder's reading (the depth below the transducer and the sounder's offset, plus the read button), the true depth the user sets on the bar, the offset stored now, and the recommended offset that save stores. A fifth frame holds the save and cancel buttons. I am giving every widget its own named pointer, grouped and commented by those parts: m_readingFrame, m_depthLabel, m_trueDepthBar, m_recommendedLabel, m_saveButton and the rest. Once nothing uses std::array, the array include goes. I chose single pointers over keeping arrays with named index constants because no widget here is handled in a loop. The sibling settings dialog does keep arrays, but there the entries really are parallel lists, the line settings ones indexed by LineSetting, and that is not the case here.

The .cpp must follow. Its text constants move from kCommand1 and kLabel4-style names to kRead, kReadingHeading, kDepthCaption and so on. buildUi, the slots and any code that writes values into labels must be moved to the new members. That mapping is where mistakes can slip in: swapping the caption and value labels, or mixing up the current and recommended offset labels. A test should open the dialog in each display unit and language and check several things: each caption's text, that reading fills the depth and sounder-offset labels, that moving the bar updates the true depth and recommended values, and that save still stores the recommended offset.